When `-of` names a raster format, there is no check today that every format this build's GDAL can write either stores exactly the cells the GeoTIFF output holds, or is refused cleanly in one line and leaves no file behind. Warnings that GDAL raises while writing can also show a path the user never gave, not the output they asked for. I want each format pinned to one of those two outcomes, for both Byte and Float32 cells. I also want GDAL's words to name the user's own output. Otherwise an odd driver can quietly write wrong data, or point at a file that doesn't exist.

Right now `write_checked` writes the raster through its driver to `r.path`, reopens it, and compares it with what was meant using `difference`. A failure message already names `r.shown`. But the first GDAL error appended after it, and every warning collected through `errors.warnings()`, pass through untouched. Those texts name the file GDAL actually opened, which is `r.path`. When that differs from `r.shown`, probably because the set is written under another name and moved into place at the end, the user reads a warning about a file that never ends up on disk.

I'll fix the text itself rather than the writing. Writing straight to the final name would undo the whole-set behaviour the signal tests depend on. So GDAL's messages get the written path replaced by the shown one, both for the first error in a failure and for the warnings on every return. Folding that into one small closure keeps the two exits alike. The replacement returns early when `r.path` is empty or equal to `r.shown`. It resumes searching after the inserted text, so a shown name that happens to contain the path is not rewritten again.

The main work is the test. It asks GDAL for every registered driver that is a raster driver and has CREATE or CREATECOPY. It skips ENVI, which is the program's own four-file output. It runs the example once per driver and cell type, with a file name taking the driver's first listed extension, in a folder of its own. On success, what GDAL reads back must equal what it reads from the plain GeoTIFF run: size, the CPLErr status, the geotransform, and the cells. The cells are folded into a 64-bit digest so a failure prints a short line. Both cells and transform values get `+ 0.0`, so a negative zero compares like zero. On refusal the error must be exactly one line and the folder must be empty. The counts of writes and refusals must each be at least 10. That guards against a loop that silently tests nothing. The digest needs `std::bit_cast` and `std::uint64_t`, so the build probably needs C++20; that still needs a look.

Beyond the loop, the test pins specific messages. PNG refuses Float32 and lists the types it keeps. XPM changes cells, and the message gives the first differing cell and the count. MEM cannot be read back. GTiff rejects an unknown `-co` in GDAL's own words. SAGA has no creation options at all. Each must exit with status 2 and print exactly that line.

Two behaviours around the output set also get pinned. First, a GTiff warning from `-co PHOTOMETRIC=RGB` must start with the user's `.tif` path, which is the point of the renaming. Second, an EHdr run whose `.hdr` sidecar already exists must be refused with the overwrite message, even though that file only becomes known once written. The old `.hdr` must be untouched and no `.bil` may appear. A companion check in the signal test kills a GTiff run at the created and commit steps, and expects the earlier `.tif` and `.tif.aux.xml` to remain byte for byte.

The file's last comment, about `gdal_contour`'s default interval, describes no test that follows it. It goes, and the new helper and test take its place.